Only TimelineFile::load keeps timeline loads one at a time. Any other caller of loadTimelineFile from another thread can race on the process-wide script builder, value arena and carried host exception. Every load path should take turns by itself, whoever calls it.

Right now TimelineFile::load owns a file-local mutex, reached through loadLock(), and holds it around its call to loadTimelineFile. The header comment on loadTimelineFile only tells callers that one load may run at a time. So the guarantee depends on every caller bringing its own lock. Anything that reaches runChunk another way, probably runTimelineScript or runTimelineScriptText, is not covered by TimelineFile's lock. Meanwhile runChunk resets TimelineBuilder::instance() and the shared state at the start of each load.

I'm moving the mutex into the loader. loadLock() goes next to runChunk, and runChunk takes a lock_guard before it resets the builder. That way every entry point that goes through runChunk is covered once, in one place.

TimelineFile::load then drops its own lock and the mutex include, and calls loadTimelineFile directly. A note at the call site says the loader handles serialization. Keeping the old lock in TimelineFile as well would be redundant. Since that mutex is local to TimelineFile's file, runChunk would lock a different one, so it would not deadlock. I reword the header comment to say that loads from several threads run one at a time.

A test should start loads from several threads, using both TimelineFile::load and the text runner. It should check that each registry, and each report's errors and problems, holds only its own file's results.